When an invoice, credit note or quote has rows under two VAT codes at the same rate but with different natures, for example an exemption under art. 10 (N4) and a non-taxable export under art. 8 (N3.1), both at 0%, the printed VAT summary should show them as two lines. Each line needs its own description and net, matching how the stored document totals count them. A single 0% block covering both misstates the legal basis of each amount and disagrees with the document's own totals. This is wanted for all three printed documents.

The three print queries in the catalogue (invoice code 8 in the row-VAT variant, credit note code 4, quote code 5) join Iva but return only its ID and description. The nature code in Iva.Pa_Natura_Codice never reaches the report. A layout that only has the rate and the code's ID or description cannot tell a summary grouped by rate and nature apart from one grouped by rate. So two 0% codes most likely end up together as one block whose net is the sum of both. That sum is exactly what the stored totals avoid, since they count one entry per rate and nature.

The fix starts with the data. Each of the three catalogue queries will select Iva.Pa_Natura_Codice AS IvaNatura, so every row carries its nature next to its rate. I use the same alias in all three, so the layouts can group on the same field name. The report layouts then probably need their summary group keyed on rate plus IvaNatura. That part sits in the .rpt files and still needs a look in each of Fatture, NoteCredito and Preventivi.

I could group by Iva_ID instead, since each VAT code has its own ID. But two codes with the same rate and the same nature would then split into two lines that the stored totals treat as one, and the print would disagree with the totals in the other direction. Grouping by description has the same problem and also depends on free text. Rate plus nature is the key the totals already use, so the print should follow it.

Other things have to change with it. The table of expected catalogue queries that the query tests compare against must carry the new column in the same three entries, or those tests fail on a plain string mismatch. This test file also keeps its own InvoiceQuery constant, a copy of the code 8 query that other tests use to run the invoice report directly. If the layout starts referring to IvaNatura, that copy has to select it too. For edge cases: taxable rates normally have no nature, so IvaNatura will be null for most rows, and the grouping must treat null as one bucket per rate rather than splitting or dropping rows. A row without any Iva_ID also comes back with a null nature through the LEFT JOIN and should still land on its rate.

The new test should use the catalogue's real query, through stampe::prepara, not a hand-written copy, so it catches a catalogue entry that forgets the column. It is data-driven over the three codes and checks that the chosen report name ends with Fatture.rpt, NoteCredito.rpt or Preventivi.rpt. The fixture adds two 0% VAT codes, 'Esente art. 10' with N4 and 'Non imponibile art. 8' with N3.1. It adds one row of 100 and one of 50 to invoice 7 and copies those rows into the credit note rows and into a new quote 9. It also sets FattNota on the invoice and turns on documentiRigaIvato and prezzoPreventivo, so that each document resolves to a ready print with prices shown.

In the PDF text, the test finds the line starting with each description and compares its simplified form exactly: "Esente art. 10 100,00 0,00" and "Non imponibile art. 8 50,00 0,00". It also asserts that "150,00" appears nowhere, which is the merged block this fix is meant to prevent.